The benchmark that drives kelvor over pseudo-terminals reports key latency, pace, idle line time, quit latency, CPU use and allocations, but it says nothing about what kelvor costs when nobody is watching. There are two such cases: the terminal hangs up while SIGHUP is ignored (as under nohup), or the user suspends kelvor with Ctrl+Z and resumes it with `bg`. In both, a half-typed escape sequence may be left pending. We want the benchmark to print kelvor's CPU share in both situations. We also want a way to run only those figures quickly, set through the environment variable KELVOR_BENCH_CPU_ONLY.

Today the benchmark measures CPU only inside measure_row, which covers a row while kelvor runs in the foreground with a live terminal. Nothing exercises the state after the terminal goes away, or after kelvor is moved to the background. Those are the states where a poll loop could spin unnoticed. One case is a lone ESC left waiting for the rest of a sequence while the terminal descriptor reports hang-up or the process can no longer read its tty. A loop that keeps timing out on the pending escape, or keeps waking on POLLHUP, would show up only as CPU burned with no visible output. So I want a figure for it.

The harness now makes this possible. Kelvor gains an ignore_hangup flag that the helper honours by starting kelvor with SIGHUP ignored. The helper itself also ignores SIGHUP, so it survives the hang-up and can still report on kelvor. The existing press, wait_stopped and continue_in_background calls cover the job-control path. I will add idle_cpu, which loops over both cases. Each pass starts kelvor on a fresh pty, waits for row 13's line and pumps briefly. Then it presses "\x1b" and pumps 5 ms, so the ESC is read but still unresolved. For the hang-up case I close the terminal master and set it to -1, so finish does not close it twice. For the background case I press Ctrl+Z, wait for the stop, then continue in the background. After a 300 ms settle, I sample cpu_ns and monotonic_ns around a 2000 ms pump and print the share as a percentage with a fixed-width label, so the two lines align.

An environment variable gates the quick mode instead of another argv shape. main already reads argc == 3 to mean the preloaded allocation counter run, and bench/run.sh probably passes arguments in more than one form. An env check at the very top avoids clashing with that. When the variable is unset, idle_cpu runs at the end after the quit percentiles, so the full report contains the new figures too. The header comment should say all of this.

The harness also drops its own now_ns in favour of monotonic_ns from the clock header, which the harness now includes. That is the same clock kelvor uses. Every timing site here has to switch over: step, measure_row and quit_latency. While touching the file I will also replace the private kLabels table with rate_table[row].label from the rate table header. Then the benchmark's expected lines and row labels cannot drift from what kelvor prints. This assumes the label strings keep the same padded width as the old table. I should check that, because line() builds the exact expected text from it.

Edge cases: after the hang-up, kelvor might exit instead of idling, for example if it treats EOF on its terminal as quit. The figure would then be near zero for the wrong reason, so it is worth a glance that the process is still alive. The pump still has to drain the port so that kelvor is not blocked on output instead of idling. drain_port defaults to true, so that holds. Kelvor now has a destructor and is non-copyable. Constructing it per loop iteration is fine, and finish followed by the destructor must be idempotent. That needs a look in the harness.

This remains a benchmark that prints figures, not a pass/fail check. The matching test file gains cpu_ns, wakeups and cpu_share helpers, which are probably there so the same scenarios can be asserted against a bound and a count of wake-ups. That is where a regression should be pinned: the CPU share and wake-ups stay small over a couple of seconds in both the hang-up and the background case with an ESC pending.